The CNG wrapper code has two RAII classes, Key and Hash, that are line-for-line copies except for the handle type and the destroy call. Any fix or addition has to be made twice and the two can drift apart. The duplication should be removed while keeping Key and Hash usable exactly as callers use them today: out(), get(), no copying, handle destroyed when non-null.

Key and Hash each hold a handle that starts as nullptr. Each has a destructor that calls BCryptDestroyKey or BCryptDestroyHash when the handle is set, deletes copy construction and assignment, and exposes out() and get(). Only the handle type and the destroy function differ, so I'll make one class template that takes both as parameters: the handle type and a non-type function-pointer parameter with the signature NTSTATUS(WINAPI*)(Handle). Key and Hash then become aliases of it. A base class with a virtual destroy would add a vtable for no reason. Storing the destroy function as a runtime member would cost space per object and allow mismatched pairs. The template parameter fixes the pairing at compile time.

The WINAPI calling convention in the pointer type has to match how BCryptDestroyKey and BCryptDestroyHash are declared, or the aliases won't compile on 32-bit builds. Callers that name Key or Hash should not need changes because the interface is identical, but I'd still check that nothing forward-declares them as classes. There is no behavior change to test beyond what exists. The existing digest path and any key paths should still build, run, and produce the same output. The other files in this cleanup take a different approach: the bignum and JSON code fold their own duplicated routines into shared functions that take runtime parameters.